The test for a volume too big to stretch whole passes a trailing value of 100 to the shared loading helper. Callers should no longer need to supply that value. The test must still build and check the same behaviour: the volume is shown at the largest scale.

Right now the Extremes test builds an n by n by 1 volume with n set to 5400, directly through testutil::asLoaded, rather than writing a PNG. It passes a voxel generator and then a trailing 100. The meaning of that 100 is unclear. Going by the comment about a 50 x 50 3D image, it probably relates to the 3D view size. The helper's interface is changing elsewhere so that this value is no longer passed. Keeping it here would either stop the test compiling or feed the argument into a parameter that now means something else.

I drop the argument and leave the generator, the dimensions, the ID_VPSCALE setting and the spin calls on spinRZ and spinYaw as they are. The test should still pin down that both the slice refresh and the 3D refresh cope with a volume that cannot be stretched whole. I still need to check that whatever the helper now does without 100 gives the same 3D image size the comment describes. If it does not, the comment is stale.